When an end signal arrives and the graceful close finishes, the signal handlers go back to their previous state. A repeat signal sent after that close but still inside the grace limit then kills the process abruptly with the default action. Repeats should keep being absorbed under the same limit until the process has actually ended.

Today the CEndSignals destructor restores every routed signal's previous sigaction, then clears g_endSignalFd and closes the pipe. Once a request has come, though, the process is on its way out. The rest of its end, meaning everything after the instance is destroyed, runs with the old handlers. A second SIGTERM a moment later therefore takes the default action and cuts that end short, even though it falls within the limit. That contradicts the promise that repeats inside the limit are absorbed.

My plan is to keep the handlers installed when a request has been seen, which g_absorbUntilNs being nonzero tells me. The handler already absorbs repeats until that deadline and ends the process after it. With g_endSignalFd set to -1 it probably writes nothing more, but I need to confirm that. I considered making the handler more elaborate, but that is unnecessary because the existing deadline logic is enough. When no request has come, the handlers are restored as before, so the one-instance lifecycle is unchanged. The header comment should say this.

For the test, I will add a case that raises, waits until the request is reported, destroys the instance, and then raises a repeat within the limit. The process must survive and must report the first signal exactly once.